Length fields in US customary units display a converted number that may not match how the same length reads elsewhere, and miles are rounded to two decimals, which is coarse for queues. A length field should show the same tidy number as the readable text, with miles precise to a thousandth.

Today LengthText converts metres with MetresPerUnit. It keeps metric values as RealNumberText gives them. It fixes feet and miles at two decimals, trims trailing zeros and the separator, then appends the symbol. A hundredth of a mile is about 16 m, so 3200 m reads as "1.99 mi". LengthField's Show does its own conversion through FieldNumberText. That probably gives a different, longer rendering than the readable text.

I'll split the number out into LengthNumberText and have LengthText just add the symbol. Show will call LengthNumberText, so fields and labels share one rounding rule. Miles get three decimals, about 1.6 m. Feet keep two. Rounding in the field is acceptable because a field whose text is unchanged keeps its exact metres, probably through ReadFieldTexts; I should confirm that before relying on it. Tests should pin "1.988 mi" for 3200 m and "0.125 mi" for 201.168 m, and keep the comma-separator and whole-number cases such as "1,5 mi" and "2 mi".